When a run-time fault cuts a chart redraw short, the window can get out of step with what the chart actually shows. "Copiar datos" may copy data the chart does not show, and the next calculation can run into the same fault again. The copied data, legends, copy menu and curve count should all follow the curves actually drawn.

Today Form1 keeps its own snapshot for "Copiar datos". In afterEvent, whenever the picture's generation differs from m_drawnGeneration, it rebuilds m_drawnTimes from DrawnTimes(m_form.state), enables the menu from AnyCurveShown and refreshes the accessible texts. The times come from the calculation state, not from what was drawn, so after a half-done redraw they can describe curves that are not on the chart. On a fault, HideLegendsOfUndrawnCurves only hides legends. CurveSlot is left alone, so the next calculation probably resumes past the curve that failed and meets the same fault again.

I would rather record the drawn curves once, where PlotCurves draws them (m_form.drawn), and have the window read that record than keep a second cache keyed on generation. With that, both members go away. afterEvent then sets the menu from drawn.curveCount() > 0 and refreshes the texts on every event, which should be cheap. The copy handler passes m_form.drawn to CaptureDrawnCurves. The fault path calls KeepToTheDrawnCurves, which hides the undrawn legends and sets CurveSlot to the number of curves drawn. The header comment on afterEvent needs updating to match.

Tests should check these cases. After a fault partway through a redraw, the copied text holds only the whole curves drawn before the failing one. The menu is disabled when no curve is drawn. The next calculation recomputes the first missing slot afresh.